When a log is rotated and the new file begins with an entry carrying the same timestamp as entries already handed on from the old file, a later read can still count those old entries against the new file and skip its text. Only the path that ends a replay handles this today; the carried-group and match-resolution paths do not. After a rotation, text in the new file should never be dropped because same-stamp entries were handed on before it.

In `process`, when a replay ends and the reader switches to passing text, it walks `handed_` from the back and zeroes the second field of every trailing pair whose stamp equals `entry_`. That is how it records that those entries lived in a file rotated away, so a later read skips none of the new text by them. Two other paths reach the same state without doing this. In `handOnCarried`, when nothing was handed before and `carriedGroup_` is set, it calls `handOnMatch` with `matchOverlap(true)`. In `resolveMatch`, when the match is the rest of the last line handed on, or a new entry, in the new file, it also takes `matchOverlap(true)`. In both, the old counts under the current stamp survive, so a later read probably treats new same-stamp entries as already handed on.

I will move the loop into a private helper, `forgetRotatedAway`, declared in the header, and call it from all three places instead of copying it. In the two new places I call it before `matchOverlap(true)` is computed, in case that or `handOnMatch` reads `handed_`; I still need to check that. The `handedBefore` branch stays as it is and only clears `matchBuffer_`. The loop stops at the first pair with a different stamp, so earlier stamps are untouched. A test should rotate between reads so that the new file opens with several entries sharing the last handed stamp, through both the carried-group and match-resolution paths. It should check that a later read passes all of their text and repeats nothing.